The lock-block pool is a fixed array of 64-byte-aligned blocks, about 2.5 MB in all. Start-up writes a free-list link into every block, so the whole pool is touched even when a process uses only a few locks. The pool should be touched only as far as blocks are actually handed out, while allocation and release behave as before.

Today init_thread_block builds block 0 as block_lock and then loops from kLockBlocks-1 down to 1. It pushes each block onto tb_free_list by writing next_free inside it. That write faults in every page of tb at start-up. new_block then pops from the list and panics with "new_block(1)" when the list is empty. The cost is the eager threading, not the array. A smaller array or a heap-allocated pool would change the limit or the lifetime, and I want neither.

So I keep a high-water index. Blocks below it have been handed out at least once and, when free, sit on tb_free_list. Blocks from it upward are untouched and are taken in order. new_block prefers the free list and otherwise takes the next fresh block under the same block_lock. It panics only when both are exhausted, so the capacity stays kLockBlocks-1 as before. init_thread_block resets the index to 1 so that block 0 is never handed out. The release path probably needs no change, since it only pushes onto the list, but I should check it. A test should allocate every block and release and reuse some, expecting the panic only after kLockBlocks-1 blocks are live.